Procedural scenes that use the spherical or distort-ball kinds draw nothing today: the dispatcher handles particles and the other existing kinds but skips these two. Both surfaces are wanted back. The spherical should morph smoothly between its seven shapes over time, the distort ball should animate its deformation, and both need smooth per-vertex normals so they light correctly.

Right now the internal scene header ends with the particle functions. DrawKind in the dispatcher has no case for PROCEDURAL_SPHERICAL or PROCEDURAL_DISTORTBALL, so both fall into the default branch and nothing renders. I'm adding a surfaces section with the two grid sizes, 76 for the spherical and 40 for the distort ball. The spherical vertices are a blend between shape n and shape n+1 mod 7, cached per time value so several instances in one frame don't rebuild the grid. The distort ball's deformation comes from a six-control uniform cubic B-spline with its parameter clamped to [0, 1]. Index lists are uint16_t, and 76 × 76 = 5776 vertices fits comfortably in that range.

Both surfaces share one normal pass. It sums the unnormalised face normals per vertex, so larger triangles weigh more, then normalises. Degenerate areas, where the sum is zero, fall back to (0, 1, 0) instead of producing NaNs. I'm exposing the helpers internally rather than keeping them file-static so they can be tested directly. Tests should pin down several things: the zero-normal fallback, that BSpline6 clamps its input at 0 and 1, that the blend wraps from shape 6 back to 0, and the vertex counts and index ranges of both grids. The two draw cases in DrawKind also need wiring.